The large stage arrays (the stiffness matrix, its factor, the band) are freed and taken again in turn between stages, usually at the same sizes. Today each freed large block goes back to the C library, and the next one comes from fresh pages that the kernel has to clear and fault in again. On a virtual machine that first-touch cost is a large share of a static run. A freed large block should be reused by the next large request that fits, with its contents correct for what was asked. Resident memory should stay bounded, and there should be a way to give the memory back.

Today `allocate` takes anything of 4 MB or more from `std::aligned_alloc`, rounds it up to whole 2 MB huge pages, advises huge pages over the whole pages the bytes fill, and `release` is plain `std::free`. Nothing survives a free, so every stage's first write goes through the kernel's page clearing again. The header comment itself notes that on a virtual machine the factor's first writes took a fifth of a large static run. Since the stages hand back and ask for arrays of the same sizes, keeping the freed mapping is the cheap fix. Page-size tuning or a different libc allocator would not avoid the clearing.

I move the implementation out of the header and map large blocks myself, aligned to huge pages. Freed large blocks go on a short kept list. A new large request takes the front of the smallest kept block that holds it and unmaps the rest. If no kept block holds it, every kept block is unmapped before a fresh mapping is made, so kept memory never sits beside a fresh block and resident memory does not grow past what live blocks need. `trim` gives everything back at once, and `kept` reports the bytes held. Reused pages are not zero, so `allocatezero` has to clear them itself, while a fresh mapping is already zero. I also need a realloc-compatible `reallocate` that keeps the first bytes, including growing a small malloc block into a large one. Any caller that frees a large block with `std::free` is now wrong and still needs a look. On other platforms the plan keeps no blocks, so how this test behaves there needs a look as well.

The test should pin down several things. A 9 MB block is huge-page aligned and, once freed, counts as 10 MB kept. A 5 MB zeroed request gets back the same address, fully zeroed, and leaves nothing kept, because the rest was unmapped. Growing to 12 MB keeps the first and last written bytes. A 100-byte block grown to 6 MB takes the block that growth freed and keeps its byte. A 20 MB request that no kept block holds empties the kept list. Releasing the 20 MB and 12 MB blocks gives 32 MB kept, and `trim` brings that to zero. `release(nullptr)` must be harmless.

The test starts with `trim` so that blocks left by earlier tests do not skew the counts. It needs `<cstdint>` for the address check.